We have no measurement of how long a sync pass waits when it pulls state from a real Grayjay device. A device like that never closes the connection. It answers with several packages: subscriptions first, then filler sub-opcodes, then the history only when it has one, and it pings along the way. If the pull waits for a close that never comes, every device costs a full timeout. We want a benchmark that pulls from a device behaving this way, both with and without a 1,000-item history. The target is that a device which answers at once is pulled within 3 seconds.

The benchmark file already measures one exchange through the Node peer, in BM_ExchangeState. It reports wall time, process CPU time and minor page faults, with one iteration repeated many times so that fresh memory is part of the cost. That peer, though, does not behave like a Grayjay device, which keeps the connection open, answers 202, 204, 205 twice, 206, then 203 when it has a history, and pings. The transport's exchange_state now calls pull_state with pull_times() and a clock instead of a fixed deadline and settle margin. The header names 206 as the last package before the history. So the pull probably decides it is done from what it has read, not from a close. That is the behaviour whose wall time I want to watch.

I'll add BM_PullFromAGrayjayDevice with a single argument for whether the device holds a history. It starts peer.js in the "grayjay" scenario with a script of two subscriptions, trusted and desktop, and optionally a history of 1,000 items with count and prefix. I pass a very large --connections so the peer keeps serving across repetitions. The port comes from the peer's first JSON line, read within 30 s. The peer key is derived from kPeerStatic and encoded in standard base64, and load_peer_connection registers the route. If the Node peer is unavailable, fails to start, or the route is refused, the benchmark skips with an error rather than reporting nonsense.

Each iteration times one exchange_state. It checks that exactly two subscriptions arrived and that the history holds 1,000 items or none, so a fast but incomplete pull cannot pass as a good number. The peer prints a report for each connection. I read that line with timing paused, waiting up to 10 s, so the output stays drained and the next pull starts clean. The benchmark runs with one iteration and five repetitions, real time, process CPU, aggregates only, and milliseconds.

I order the arguments as history 1 then 0. The no-history case matters most. After 206 nothing more comes, so the pull must end on its own once 206 is read and must not wait for a 203 that never arrives. That is the case that would show a stall as several seconds per device. The file header gets a paragraph explaining what this benchmark measures and stating the 3-second target.